The Win32 runtime-error box builds its Spanish wording inline: the "Error de ejecución N:" heading, the error number and description, and the "Aceptar" caption on its OK button. This wording should come from the shared form description so the Win32 front end and any other front end report runtime errors identically. Translations or tweaks should then happen in one place instead of drifting apart.

Right now reportRuntimeError builds its text itself. It concatenates a hard-coded wide literal for "Error de ejecución", std::to_wstring(error.number()), the ":\n\n" separator and toWide(error.description()). The CBT hook nameTheButtonInSpanish sets IDOK's caption to a literal L"Aceptar". That is fine for one toolkit, but the other front end probably needs the same message. Keeping two copies is how the wording diverges. The form layout header already centralises control text and now hands out defaultButton and cancelButton, so the report text belongs beside it. I'll add a small portable header, form/error_report_text.hpp. It offers a narrow reportText(error) and a kReportButton caption in namespace form1. Here I only widen them with toWide. That also drops this file's need for <string>'s to_wstring and for runtime/errors.hpp, since the new header must pull in RuntimeError itself.

The hook stays as it is, with the same HCBT_ACTIVATE check and the same unique_ptr unhooking. Only the caption's source changes. The toWide temporary lives through the SetDlgItemTextW call, so c_str() is fine. A test on the portable side should pin the exact string for a known number and description, including the accented "ó" surviving the conversion, the blank line between heading and description, and the button caption.